Expanding mask bits into 32-bit texels now has an AVX2 path, taken whenever the software renderer's rows run on AVX2. The existing row-by-row reference test only exercises whichever path happens to be active. Both the SSE2 path and, on processors that have it, the AVX2 path should be checked against the reference. A failure should say which one broke.

The test MaskTexelsFromTheBitsMatchTheReferenceRowByRow builds rows of mask bits 224 wide and compares what MaskBitsToTexels32 writes against MaskBytesToTexelsReference. It covers every start bit, the row end, both mask formats' texel pairs and a pair where every bit differs. MaskBitsToTexels32 now hands off to MaskBitsToTexels32Avx2 when soft::Avx2RowsInUse() is true, so the test checks only one of the two codes, depending on the machine. I'm moving the test's body into a plain function, CompareTexelsWithReference, and have the TEST call it once per mode rather than copying the loops.

For each of false and true I call soft::UseAvx2Rows and skip the pass if the returned value doesn't match the request. That probably happens when AVX2 is unavailable on the processor or compiled out, and then only SSE2 runs. SCOPED_TRACE labels each pass "AVX2" or "SSE2" so failures name the path. I save the mode from Avx2RowsInUse first and restore it afterwards, so later tests see the original setting. The GTEST assertions inside the helper still report through the trace, since they run within the SCOPED_TRACE's scope.